The BMP reader tests still call the helper that reads a complete in-memory BMP file and converts it to 24 bits. That helper was the capture hand-over path. Captures now arrive as pictures, so the helper is being retired. Its tests need to use the plain BMP reader directly.

Today LoadFromBmpFileImage just runs ReadBmpImage on the bytes and then calls ConvertTo24 on the result. Its header comment calls it the capture hand-over. The measurement window now opens pictures directly through OpenMeasurement, not from a BMP file in memory. So the helper and its declaration are going, along with the separate BmpFileImage build and parse tests. The palette test in this file is the remaining caller.

I could keep a thin wrapper just for the test. Instead I'll have the test do the two steps the wrapper did: call ReadBmpImage, then ConvertTo24. That way the test still checks the same thing. An 8-bit paletted file must come out at 24 bits per pixel, and the grey palette must map into the right pixels at (0,0) and (2,1). The existing assertions stay as they are. I should also look for other callers of LoadFromBmpFileImage that I haven't updated yet.